The raw test HTTP server lets a handler send bytes or stall, but it cannot wait until a given moment and still notice the server stopping. Tests that pace bytes over time, for example to check the downloader's speed limit, need this so shutdown stays prompt.

The raw server already has a way to block on shutdown. `stall()` on a connection forwards to `RawHttpServer::waitWhileStalled(fd)`, which keeps the connection silent until the server stops or the peer closes. A handler that wants to dribble bytes on a schedule has only a plain sleep. That ignores stopping, so tearing the server down could hang for as long as the sleep lasts. This matters more now that the slice keeps its limit by pausing the transfer and resuming it later, because tests will want a server whose timing they control. I add a public `waitUntil(time_point)` on `RawConnection`. It forwards to a private `waitUntil` on `RawHttpServer`, the same way `stall()` does.

The server side locks `mutex_` and calls `wait_until` on the `stopping_` condition variable with a predicate on `stop_`. The predicate absorbs spurious wakeups. The function returns true when the time is reached and false when stop came first. A deadline already past returns at once, true unless the server is stopping. The header needs `<chrono>`. A test should show that a handler waiting far ahead returns false promptly when the server shuts down.